The test-support helpers for the Dorvek tests are named in snake_case: resetting the match state, building and placing a deck, listing card places, loading pictures, and checking for cramped widgets. The test code around them, such as watchMatch, chooseWatching and the test slots, already uses camelCase. This mix makes the suite harder to read and to extend. The test helpers, and the game-side helpers the tests call, should follow one camelCase convention. Behaviour and the checks the tests make must not change.

The helper header declares reset_match_state, deck_with_values, put_deck, cpu_places, player_places, picture_file, picture_of, cramped_widget, fill_table and cramped_table. Each of them is a thin piece of test support: zeroing globals, picking card codes by value, copying into buf_card, listing the four place labels, converting images to ARGB32, and walking widget geometry. None of that logic needs to change. Only the naming is out of step with camelCase neighbours like Game::chooseWatching and watchMatch, so I rename each helper to its camelCase form.

A rename like this touches every definition and caller. The helper source needs matching definitions, including the internal calls, such as fillTable calling cpuPlaces and playerPlaces, crampedTable calling crampedWidget, and Game's constructor calling resetMatchState. The test files need their call sites updated too, and file-local helpers like shown_cards, shown_total and shown_backs should follow the same convention so nothing stays mixed. The tests also call game-side helpers: card_value, card_picture_file, mixed_deck, game_icon and take_desktop_identity. These become cardValue, cardPictureFile, mixedDeck, gameIcon and takeDesktopIdentity, so their declarations and any non-test callers probably need the same rename. That still needs a look across the project. Dorvek's member functions such as card_show, and its widget fields like label_cpu_card1, keep their names, because they belong to the window class and not to these helpers. The comment on crampedTable that refers to cramped_widget must name the new function.

The continuation line after crampedWidget's signature keeps its old indentation unless it is realigned, which is purely cosmetic. No new test is needed: the existing suite compiling and passing unchanged is the check that every reference was caught.